Converting a large batch of files is slow because every output is flushed to disk on its own before it is renamed into place. On a normal disk that means one wait per file, and the waits add up over thousands of small outputs. Batch runs should make outputs durable in far fewer disk waits. The guarantee must stay the same: an output that is present afterwards is always a whole, durable conversion of a whole input.

Right now ReplaceFileWith and AtomicFileWriter::Commit always call FlushToDisk on the temporary file before renaming it over the final path. That ordering is correct, but in batch mode each worker pays a full disk wait for every file. I want the writer to support an opt-out so that a caller can skip the durable flush. Commit must still do a plain fflush, so the buffered bytes reach the file before another routine reopens it by path. Both functions get a trailing flush parameter that defaults to true, so existing callers keep the current behaviour. The batch runner then stages each finished temporary file, flushes a whole group at once, and only after that renames each file into place. The content is on disk before the name points at it, just as before.

For the group flush, Linux has syncfs, which flushes a whole file system in one wait. So I stat each path, remember the st_dev values whose syncfs has succeeded, and open and syncfs a file on each device only until one syncfs there succeeds. On other systems I fall back to reopening each file and flushing it, which is no worse than today. Errors keep the first path and reason in `error` but keep going. If the group flush fails, every staged file in the group has to be removed and marked failed, because none of them can be trusted. Tests should check three things: flush=false still leaves complete content readable by path, FlushFilesToDisk reports a missing path, and a failed flush leaves no output in place.